A saved Crisscross round loads even when the board shows a word that is not made of the source word's letters. One example is a word with a stray control character. Such a save would not survive being written back out by the game. Loading should refuse a board like this, the same way it already refuses other damaged saves.

Today `CrisscrossRoundSave::Read` rejects bad numbers, an unknown source word, a board that fails to load, and racks that don't fit their placed words. It never looks at the words the board's slots actually show. A solved slot can hold "orangx" or "orang" plus a control character, and the save is still accepted. The game then writes a file it cannot read back. The fix is to check, after the board loads, that every non-empty shown word passes `MadeFrom` against the source word. Empty slots are unsolved and must pass. I run this check before `ReadRacks` and share its failure path, so `board.Load(nullptr)` still leaves no half-loaded board behind.

The header comment on `Read` lists every reason a save is refused, so it needs this new reason added. The tests should damage the first anagram's shown WORD in two ways: one with a control character and one with a foreign letter. Both saves must be refused whole, and the unchanged good save must still load.